When a kelvaro command line is wrong, the tool mostly prints the whole usage text and exits 2 without saying what went wrong. A missing file, a stray extra word, an option without its value and a bad option name all look the same. Only an unknown command gets its own one-line message. A repeated option is probably just taken again without complaint, and a name or file that starts with "-" cannot be given at all. I want every wrong usage to name the command and the exact reason on one line before the usage. A repeated option should be refused, and names starting with "-" should be accepted after "--". The usage text should say both things.

Today each command checks its own arguments. When something does not fit, it writes usage() and returns 2. The import command, for example, only checks that there is exactly one non-empty argument. The render command walks the list by hand, and its value lambda throws a generic usage error when a value is missing. The only reason text in the texts header is unknownCommand, and it formats a whole line itself, "kelvaro：没有…这个命令。" plus a newline. Two range messages are also fixed in the text itself. outOfRange spells out -2147483648 to 2147483647, and badDpi says 24 to 1200.

The cause is that no shared place exists where a command line is read and a reason is given. Each command invents its own check and falls back to the bare usage. I want one argument reader that the commands describe their options and their single operand to, and one usage error that carries a reason. commandline.h gets that error, UsageError, alongside Failure, which now carries only a message because the exit code follows from the type. This header then holds only the wording, so every command says the same thing in the same words.

So the header gets wrongUsage(command, reason). It prints "kelvaro：" plus the reason when no command was found yet, and "kelvaro 命令：" plus the reason otherwise. Each kind of mistake becomes its own reason string, without a prefix or newline: unknownCommand, missingCommand, unknownOption, missingValue, missingValues for the two values that --search takes, valueOfSwitch, unreadableOptions, repeatedOption, extraArgument and missingOperand. missingOperand takes a noun so that each command names what it lacks. There is bookOperand, fileOperand and nameOperand. The render-specific rules also get their own texts. These are: exactly one of --template N and --thermal, a missing -o, --date only with --thermal, and a bad address book name. unknownCommand changes shape from a full line to a reason, so its caller in run() has to pass it through wrongUsage from now on. I need to check that every caller changes.

I do not want the limits repeated in the wording. outOfRange and badDpi take lowest and highest as arguments. Render passes std::numeric_limits<int> for integers and its own kLowestDpi and kHighestDpi for dpi, so the message and the check cannot drift apart. noSuchColumn goes out of this header. Whoever still reports a missing column has to get its text from wherever the search handling now lives, and I still need to check for leftover callers. Its trailing newline also differed from the newer, newline-free texts.

The edge cases need care. An empty argument list must give missingCommand, not an empty command name. A value that itself starts with "-" after an option that takes a value should still count as that value, which is worth checking in the reader. Anything after "--" is an operand even if it looks like an option, so "kelvaro backup -- -旧账" works. An option given twice is refused with repeatedOption instead of letting the last one win. A switch written with a value, such as --thermal=x, gets valueOfSwitch. Usage itself gains one line saying that each option may be given only once and showing the "--" form.

Tests should check the exact stderr and the exit code 2 for each reason: no command, unknown command, unknown option, a missing value, --search with one value, a repeated --template, an extra operand, and a missing operand for import, backup and restore. For render they should cover --template with --thermal, neither of them, no -o, and --date without --thermal. They should also check that the out-of-range messages show the real bounds, for example --dpi 2000 naming 24 and 1200, and that a dash-led name after "--" reaches the command unchanged.